The staging and replace code works on full path strings. Each call resolves the whole path again, from the folder the player chose down to the file. If a folder along the way is renamed, or a link is put in its place, between two calls, later steps can act somewhere other than where the earlier checks looked. That includes creating, moving, replacing, listing, locking and setting times.

I want every step to happen inside the very folder that was opened and checked. No link below the chosen folder should ever be followed. Names that could leave the folder should be refused.

Today the POSIX side takes a WString path everywhere. MakePrivateDirectory calls mkdir with 0700. IsPrivateDirectory lstats the path and checks ownership and write bits. LockFolder opens the path and flocks it. RenameFile links then unlinks, and falls back to rename after an lstat that finds `to` free. ReplaceFileKeepingBackup links the target to the backup name and then renames the replacement over it. SetFileTimes reopens the path with O_NOFOLLOW. OpenForWriting opens with O_TRUNC. IsLink and CanOpenForWriting each resolve the path once more. Every one of these is a fresh lookup, so a check in one call says nothing certain about what the next call touches.

The root cause is that there is no held object between calls, only a name. I want a Folder that owns a descriptor and remembers its path only for messages and for Windows calls that take names. Every operation then goes through the *at family: fstatat, openat, mkdirat, unlinkat, linkat and renameat, relative to that descriptor. The code itself suggests another route: keep the path calls and add more lstat checks, which is what IsPrivateDirectory already does. That still leaves a gap between the check and the act, so I prefer to check and act on the same descriptor. IsPrivateFolder then uses fstat on the held folder. OpenSubfolder uses O_NOFOLLOW | O_DIRECTORY, so a link in place of a folder simply yields a closed Folder. Only OpenFolder, for the folder the player picked, follows links.

Names have to stay inside the folder. A small helper accepts only one component: not empty, not "." or "..", and with no '/'. Anything else becomes an empty string, which every *at call refuses. KindIn reports kMissing only for ENOENT and kUnreachable for other errors, so callers don't treat a permission failure as "nothing there". CreateFileIn switches from O_TRUNC to O_EXCL, so an existing file or link is refused rather than overwritten. ReadFileIn also fstats after opening and rejects anything that is not a regular file. Setting times moves onto the open stream with futimens on fileno, so no reopen is needed. The creation time still can't be set on Linux.

There are a few edge cases. ListFolder needs its own descriptor from openat(".") because fdopendir takes ownership. It must drop "." and "..", and it must report an interrupted readdir, including an injected fault, as nullopt rather than a short list. LockFolder likewise opens its own descriptor, so the hold lasts until UnlockFolder even if the Folder is closed or moved from. A non-replacing move keeps the link-then-unlink approach, and if the unlink fails it removes the new name again. The old rename fallback for file systems without hard links doesn't carry over, so it still needs a look whether staging can land on such a file system. ReplaceFileIn puts the backup name in the staging folder and removes it again if the rename fails.

More has to change alongside this. The header declares Folder, NodeKind and the new calls, and the Windows side must implement the same interface with held handles that share no deletion. The journal code probably has to read and write through the staging folder by name rather than building paths, and the Staging record has to carry open folders. Every caller of the removed path functions needs moving over.

Tests should pin down the following:
- OpenSubfolder and CreateSubfolder refuse a symlink planted under the name.
- Names with '/', "." or ".." are refused by every call.
- A non-replacing move fails when the destination exists and leaves both files intact.
- An injected fault during ReplaceFileIn leaves no backup behind.
- ListFolder returns nullopt under an injected fault.
- A second LockFolder on the same folder fails while the first is held, even after the first Folder has been closed.